There is no way to learn how large a file is without reading all of it, and a group file holding one huge line copies that entire line into the list of left-out lines. Callers should be able to ask a file's size cheaply, and long rejected lines should be shortened.

The file system interface now gets a size query: the size in bytes, or nothing when there is no such file. The POSIX side answers through stat and only for regular files, and the forwarding wrapper passes the call on. In the Windows implementation I follow SecondsSinceWritten. I call GetFileAttributesExW with GetFileExInfoStandard on SystemPath(path), so wide paths behave like everywhere else. That reads the attributes without opening a handle, which probably also works when another process holds the file open. A failed call yields nothing, and so does a directory, so that a folder is not reported as a file of some size, matching the POSIX S_ISREG check.

The size comes split into nFileSizeHigh and nFileSizeLow. I widen the high part to uint64_t before shifting it left by 32 and OR in the low part, so files of 4 GB and more come out right. A test should check a small file's exact byte count, a missing path, and a folder, the last two both giving nothing.